Whole-number inputs to the native bindings are read inconsistently. Some places refuse a float or a truncating number such as Decimal or Fraction, while others, including SPK segment specs and requests and plain integer arguments like julian_day's year or a segment's first record, may quietly turn 1.7 into 1. Conversion failures also surface as TypeError with a custom message in some readers and as the binding layer's error elsewhere. Every integer input, in a sequence or passed as an argument, should accept only real integers, including NumPy integers. Failures should be reported one way.

Today the generic item_as simply casts each sequence item through pybind11. Only read_int32s checks PyIndex_Check first, so that a Decimal or Fraction is refused there. The SPK spec and request readers have their own item_int32 and item_double with exact-type fast paths but no index check. Nutation rows and the aberration and frame-bias functions catch cast_error and rethrow a TypeError, the latter through the reading_items helper. Scalar integer arguments use pybind11's converting mode, which can probably accept an __int__-only object and truncate it.

I want a single rule in one place. A 32-bit reader takes exact ints on a fast path: if it fits between INT32_MIN and INT32_MAX it returns directly, otherwise it falls back to the cast, which raises. Anything without __index__ raises a cast_error naming its type. Other index objects, such as NumPy integers and int subclasses, go through pybind11's cast. item_as dispatches to it for int32 and gains the exact-float fast path for double. The SPK readers and read_int32s then collapse onto item_as, and the duplicated helpers go away. For scalar arguments the natural tool is .noconvert() on the int parameters: julian_day's year, month and day, first and count, and start_i, end_i and data_type. I am dropping the TypeError translation and reading_items so every failure is the binding layer's cast error, a RuntimeError. Python tests that expect TypeError there probably need updating.

Tests should check that floats, Decimal and Fraction are refused in nutation rows, SPK specs and requests, int32 sequences and those scalar arguments. They should check that NumPy integers are accepted and that values outside the int32 range raise.